Tests can't see which step an upgrade run is in, or how many handshake attempts have gone unanswered. That makes it hard to check where a run ended, or to press stop at a chosen point during the handshake. The test host should record these events in its call log so tests can assert on them.

RecordingHost already overrides UpgradeHost's callbacks and turns each one into a string in calls, such as "progress:<sector>/<count>" or "label:<text>". The host interface now gets two no-op virtuals. stepStarted(RunStep) fires before a step's first log line. handshakeUnanswered(int) fires after each unanswered attempt and before the stop check that follows it. RecordingHost needs to override both. Otherwise tests never see them. I'll record them as "step:<name>", using runStepName so the entry is readable, and "unanswered:<attempts>". I'll also add both formats to the class comment that lists the call strings. There is also a wrapper host that forwards each callback to its record_ member, and it needs matching forwards too.

Tests should pin down a few things. The sequence of step entries should come out in run order. CrcMismatch should have no step entry of its own, because it ends inside Check. Attempt counts should climb one by one. A stop pressed on a given "unanswered" entry should end the run at that point.